Printing the change list for a comparison of two deep trees is slow. Each path is rebuilt and copied several times, and gone entries pay for their path length once per component. I want printing to cost time linear in what is printed, so large --compare outputs stay fast.

Today SnapshotIndex::path walks parents_ up from the entry into a fresh local vector. It starts a new string with the root's name and then appends each name down the chain, adding a '/' when the string is non-empty and doesn't already end in one. Every call allocates both the chain and the result. Comparison::gone_path makes it worse: it takes index.path of the anchor and then calls scan::join_path once per gone name, so each component copies the whole path again. That is quadratic in depth.

I'll add append_path, which writes into a caller's buffer, and keep path as a thin wrapper over it. The chain becomes a thread_local vector that is cleared on each call, so repeated calls stop allocating. The separator check has to look only at what this call wrote. So I record the start offset and test out.size() > start instead of !empty(). Otherwise a non-empty buffer from an earlier record would change the separator rule. gone_path, row_path and the print loop then need matching append variants. Tests should check that appending to a non-empty buffer gives the prefix plus exactly path(id), including when the root name ends in '/' and for gone entries.